When a serial port is given on the command line for a single run and the operator then clicks Apply in the communication setup dialog, that port ends up written to the persisted settings. It should not be. Unless the operator picks a different port, Apply should leave the stored port as it is, and the run should keep using its command-line port. Otherwise a one-off port silently replaces the saved configuration.

Today applyClick passes choicesFromControls() straight to applySetup. applySetup writes the choices to store_ and reads them back into live_. The dialog's port field reflects live_.portName, which at startup was overwritten by the command-line port, so Apply persists that run-only port. The main window knows whether the run's port is in force. It has to tell the dialog what the stored port really is, and it does that by reading it from settings before exec. If the operator's chosen port still matches the run port, I swap the stored port back into the choices before applying, and afterwards I restore live_.portName to the run port. Reading the store back would otherwise hand live_ the stored port.

I compare ports with withoutDevicePath on both sides so that "/dev/ttyS0" and "ttyS0" count as the same choice. Only the port gets this treatment. Other fields such as baud rate are still stored normally. If the operator picks another port, it is stored and becomes live, and the caller clears runPort. Cancel leaves runPort as it is. Tests should pin three things. First, Apply with the unchanged run port keeps the stored port and the live run port. Second, Apply with a different port stores it and makes it live. Third, when no run port was given, Apply behaves exactly as before.